Two problems show up when a device row holds odd data. A PingInterval beyond the 32-bit range wraps when it is read: 2147483648 seconds becomes negative, so the device is due again on every pass, and 4294967356 becomes 60 seconds. Any interval that large should instead count as the longest 32-bit interval, about 68 years. Also, addresses and error texts that reach the status hint and the stderr log come from outside. A 10,000-character address or one carrying terminal escape sequences goes out unchanged. Statuses should stay bounded in length and free of raw control characters.

Today WriteAttempt computes NextPing from PingData.asInteger("PingInterval"), which probably reads the column as a 32-bit int. A stored 2147483648 then wraps to a negative interval, so NextPing lands before PingedAt and the device is picked up on every pass. 4294967356 wraps to 60. ShowStatus passes its text as-is to SetHint, WriteStatusLine and the StatusShown signal. An unresolvable host name with ESC and BEL characters therefore reaches the terminal raw, and a huge one makes a huge hint.

For the interval I'll read the value through QVariant as 64 bits and clamp it to the range 0 to the largest qint32. I'll keep the result an int, because NextPingAfter takes an int and that range is what the column is meant to hold. A double-typed value needs its own path. Converting a huge or non-finite double with toLongLong isn't something I want to rely on, so I compare it against the limit as a double first. Written as "seconds >= limit, else seconds > 0, else 0", NaN and negatives fall to 0 and huge values cap at the maximum. Negative integers also clamp to 0. That means NextPing equals PingedAt rather than landing before it, which is the old behaviour for 0 anyway.

For the statuses I'll route the text through a single sanitising helper, PrintableStatus, before the hint, the log line and the signal see it. That way every consumer gets the same text. I still need to look at whether that helper already exists and what it does to control characters and length. WriteStatusLine is also callable on its own, so it sanitises too, before OneLine. That means text from ShowStatus gets sanitised twice, so the helper must be idempotent.

The test should store intervals of 2147483647, 2147483648, 4294967356 and the int64 maximum. Each one should give NextPing equal to nextPingAfter with 2147483647 and greater than PingedAt, and none of them should be due on the next pass. It should add a 10,000-character address and an escape-laden one, then check three things. Every emitted status is at most 1000 characters with no Other_Control characters. The escaped form appears as "\x1B]0;owned\x07\x1B[2J". The hint stays within 1000 plus wrapping overhead.